Two gaps in the canvas tests need closing. The damaged-text test checks whether `textExtentFit` positions are sorted, but it takes the begin and end iterators from two separate calls. That compares two different temporary vectors, which is undefined and can fault or pass by luck. Separately, nothing pins down what a brush with an out-of-range style value paints. It should fill solid in its colour, not fault or leave the area untouched.

In `DamagedAndEmptyTextIsMeasuredWithoutFault`, `std::is_sorted` gets `c.textExtentFit("abcd", 0).positions.begin()` and `.end()` from two separate calls. Each call returns its own temporary, so the range spans two unrelated buffers. The check could walk off into unrelated memory, or report sorted or unsorted depending on where the allocator put them. The fix is to call `textExtentFit` once, keep `positions` in a local `std::vector<int>`, and test that. This also keeps the test meaningful under the extreme `setTextCharacterExtra(2000000000)` it runs with. I don't want to loosen the assertion to work around the bug; the intent is that positions stay sorted even with huge extra spacing.

I'll extend the clear-brush test, renaming it to `ClearBrushLeavesTheInteriorAndUnknownStylesFillSolid`. It will set a brush of `clBlue` with `BrushStyle(200)`, a value outside the named styles, then `fillRect({4, 4, 6, 6})` and expect pixel (5, 5) to be blue. The test fixes the fallback: an unrecognised style behaves like `Solid`, not like `Clear` and not like a hatch. I still need to look at whether the brush code already handles unknown values that way, or whether its switch needs a default that routes to the solid path. The host-fixture test elsewhere gets a similar tightening, checking the caption and the script's `Hits` value directly instead of going through a helper.